The DNS cache holds any answer it is given, however large, so one oversized answer can pin far more memory than any DNS message could carry. Answers larger than a single message should still be returned to the client but not kept in the cache.

Today TDNSCache::Store clamps each record's TTL, takes the smallest as the lifetime, and stores unless that lifetime is 0. The only bound is the entry count, so a single entry can be arbitrarily big. I will add up a size per record as it would be written without compression: the owner, the data, and a fixed 12 bytes for the type, class, TTL and length fields plus a small allowance for the name. I will refuse to store when the total exceeds 65535, the most one message can carry. I want to sum inside the loop that already walks Answers and Authority, so nothing is traversed twice.

The check has to come after any existing entry for the key is dropped. That way an oversized answer never leaves a stale entry behind. The header comment for Store needs updating too. The test stores 300 records of 250 bytes each, well over the limit, and checks that Find then misses.